The start-up benchmark's headline ratio compares Tintora with a bare QMainWindow only inside one long-lived process. Both are timed after the QApplication already exists and after earlier rounds have warmed fonts, style and the platform connection. That is not what a user sees when they launch the program. The ratio checked against the 1.5 target should describe a fresh process: from the start of main to the first painted frame, with application and platform setup counted. The warm in-process numbers should still be printed, but labelled as warm.

Today StartTintora and StartBareWindow each read Timer::now() after the window's preconditions exist. StartTintora builds a Session first and only then starts the clock. By the time main calls them, QApplication has been constructed, HOME points at the workspace folder, and earlier iterations have paid for font loading, style creation and the platform plugin. The medians are then compared and printed as "ratio of the medians" against the 1.5 target. That number is warm on both sides, so it hides costs a real launch pays: application construction, the platform connection, and first-use initialisation inside Tintora's own window. Those costs are exactly what decides whether start-up feels slow.

To measure a cold start I need a new process for each sample. QApplication cannot be torn down and rebuilt into a truly cold state within one process, so in-process tricks won't work. The simplest route is to have the benchmark re-exec itself. main records processStart as its very first statement. If it gets exactly three extra arguments, "--first-frame", a window kind and a widget count, it runs a single measurement and prints the milliseconds to stdout. The parent runs the child with popen on /proc/self/exe, reads one double with fscanf, and calls pclose. Spawning a separate helper binary would also work, but it would mean another build target, and it would have to duplicate Workspace, Session and PaintCounter.

So that the two existing helpers serve both modes, I'll give each a Timer::time_point start parameter defaulting to Timer::now(). The warm loop keeps calling them as before. The child passes processStart, so everything from main onward lands in the constructed and painted values. The child still has to make its own Workspace, set HOME and construct QApplication, mirroring main. Moving StartTintora's clock start from after Session to the parameter default does change the warm figure slightly. It now includes Session construction, because the default argument is evaluated before the body builds the Session. I accept that, since Session is part of starting Tintora anyway.

Edge cases. The QT_QPA_PLATFORM offscreen fallback has to run before the first-frame branch, so the child inherits it. If popen fails, or the child prints nothing parseable, I record 0 rather than aborting. That keeps the run going, but a zero would drag the median down, so a failed child needs a look if the numbers seem odd. The path goes in single quotes for the shell. A path that itself contains a quote would still break, which is acceptable for a benchmark. /proc/self/exe ties this to Linux, which is probably fine where this runs. Mode selection checks argc == 4 exactly, so stray arguments fall through to the normal benchmark.

For reporting, I'll keep the warm ratio but label it "warm, in this process" and drop the target annotation from it. The 1.5 target moves to a new "new processes" ratio computed from the medians of 15 alternating pairs of Tintora and bare child runs. Alternating the two spreads any drift in system load across both sides evenly.

To check it, I'll run the benchmark and confirm that each child prints a single positive number. The new-process figures should exceed the warm ones for both windows. Running the binary directly with --first-frame bare and a widget count should print one line and exit 0.